The continuous distribution often shows an amplitude at the slowest grid points. That amplitude is really the noise terms' offset, not a species. When the data cannot tell apart a solution without it, the shown distribution should leave it out. Fits in progress should not be affected.

Today SolveContiSet builds the normal equations and holds the buffer column when asked. HoldColumnsWithoutOwnSignal then holds the columns with no signal of their own, and the NNLS solves over the rest. With the noise terms eliminated, a slow column looks to the data almost like its s times a constant. Shifting amplitude among the slowest points therefore fits nearly as well, and NNLS puts noise there. The new helper HoldSlowAmplitudesWithinTheNoise(eq, ContiState::confidenceLevel) holds those slowest amplitudes while an F-test at that level cannot tell the fit from the best one. It also records chiSquareBeforeSlowHolds, so the regularization measures its rise from the best fit and not from the held one.

I call it after HoldColumnsWithoutOwnSignal. I skip it while FitControl::fitInProgress is set, because a Fit's trials should judge parameters by the best solution rather than by which near-equal solution gets displayed. That means including state/fit_control.h. The Monte Carlo replicates are built elsewhere and need the same holds at their P. Each replicate then resets chiSquareBeforeSlowHolds so it measures from its own best solution. Tests with orthogonal columns should pin down which columns get held for single and paired amplitudes, and that nothing is held when the data need the slowest amplitude.